When a download job reaches the point where all its files are written, it is judged (repair needed, ready to extract, and so on) from what was recorded about its files earlier. If a file was changed on disk after it was written, for example by another program or by the user, that stale view is trusted. A job can then be reported as complete or extracted from damaged files. The job should look at files that changed since they were written before it is judged. Files that no set can check or repair, and that no longer match, should stop the job and wait for the user. The user may resume it to accept the files as they are. A repair should also not leave outdated knowledge behind.

Today `queueFullDownloadFinished` runs straight from the early checks into the judgement. It removes the nested-extraction counter. It then handles the paused password case and the nothing-downloaded case. After that it asks `checkIfAllMainRepairFilesAreValid` and decides between repair, joining parts or extraction. All of this relies on what the repair bookkeeping saw of each file when it was written. Nothing checks whether a file on disk still matches that view. So an edit after writing goes unnoticed until extraction or later, if it is noticed at all.

I want a check step in front of the judgement. Reading files is slow, so it runs in the background through `inBackground`. The bookkeeping's `checkFilesChangedOnDisk` re-reads changed files and returns the ones that are not as written. When it finishes, the main thread calls `queueFullDownloadFinished` again. To stop that second call from starting yet another check, I record the job in a main-thread set, `filesOnDiskChecked_`. The method removes the job from the set on entry and only skips the check when the removal succeeded. So the flag is used once and cannot stay stuck on a job. I place the check after the nothing-downloaded and paused-password exits, because those cases never reach a judgement. I place it before the repair-file validity check, because that check is the first one that reads what was seen. Without a repair controller the new method returns false and the old path runs as before.

The background result can arrive after the job has changed. I snapshot `statusAssignments()` before starting. On completion I drop the result if the count differs, if the status is no longer `AllFilesWritten`, or if the job was cancelled. Comparing the assignment count also catches the job being set to `AllFilesWritten` again meanwhile; that newer pass runs its own check, so this one can be dropped. If files outside any set changed, the job goes to `PausedPossiblyIncomplete`. The failure reason lists the files, joined with "; ". Once the user resumes with `forceDownload`, files outside the set are accepted as they are, so I pass `!forceDownload()` as `alsoOutsideSet`. Files inside a set are not listed here, probably because their set counts them again and repair can handle them.

`queueRepairFinished` also has to tell the bookkeeping to forget what it saw of the set, through `forgetWhatWasSeenOfSet`. The repair rewrote those files, so a later judgement must read them fresh. The header needs the declaration and the new member. The bookkeeping interface probably needs both methods too; that still needs a look.

Tests should cover several cases. An unchanged job is judged exactly once, after one background check. A file outside any set that is modified after writing pauses the job with the file named in the reason. After a resume with force download, the same file is accepted. A status change or cancel during the check leaves the result unused. And without a repair controller, the job is judged synchronously as before.